When an automation client or script asks the browse-windows object to open a note collection that cannot be opened, the call still opens a window and reports success, and a message box may pop up. Instead, asking for a collection that does not exist should fail as the member's own failure, give the "cannot open" message naming the collection, and leave no new window open. That way, callers can tell that the request failed.

Today `OggettoVisualizza::NuovaCollezione` only checks the name's form with `argomenti::NomeCollezione`, then calls `ApriVisColl` and returns true. A collection the notes engine cannot find still gets a window, and the trouble only shows as a box. I'll ask `contesto_.Nota()` first. If `IndiceCollezione` of the engine-side name is `TNota::NonTrovata`, I fail with the text from `MotivoNonAperta()`, formatted with the collection name, and return false before opening anything. The window of all collections, named by `TestoInterfaccia(318)`, has no single collection behind it, so it must skip this check. I keep the check inside `Protetto` so an exception still becomes the failure.

The existing test opened "Appunti" with no such collection on disk, which worked only because nothing was checked. So it now needs a real fixture collection, built with the notes fixture helpers and added through `AggiungiDirectory`. Then it should pin down that "Nope2" returns false, sets `Fallito`, and gives `Errore` equal to text 9300 with the name. The window count must stay at 3. The script test that counted a box on opening a missing collection also needs a real collection, and one box fewer. The server test now expects an empty area after the failure, and its later calls address window 1.